Every page request redraws the navigation bar in the top bar from scratch, even though a site shows only a few different bars: the same top menu with one of a small set of breadcrumb trails. The layout already reuses its head, search box and quiet right-hand top bar between requests, but the navigation bar is still built fresh each time. The bar should be built once for each distinct menu, trail and open state, then reused. Its markup must stay byte-for-byte what a fresh draw gives, and absent menu or breadcrumb entries must still raise.

Right now `Layout::document` builds `headPart`, `right` and `searchPart` either fresh or from the `Data` caches, depending on the environment and on what the mod carries. The left side of the top bar always comes from `topBarLeftContent(mod)`. That calls `navbar(mod)`, which builds a `DualNavbarMod` from `TopMenu->GetMenuItems()` and the request's breadcrumbs, sets `OpenWhenCreated` to false, and returns `DualNavbar->H(nav)`. So the whole dual navbar, including the menu panel, is rendered on every request.

I can't cache this the way `Data.Search` is cached. Those caches are filled from an empty `LayoutMod{}` and hold one rendering per slot. The navbar depends on the breadcrumb trail of each request, so one slot is not enough. The part that knows what a bar is drawn from is the navbar component, so I'm putting the cache there: a `Drawn` method on `DualNavbarCmp` that returns a `goc::Item` lent from a `MarkupCache`. The key is built from the open flag and every menu name, URL, breadcrumb label and link. Each text gets its length as a prefix so that two different bars whose texts happen to join up the same way, such as "A&B" plus "/a?b='c'" versus "A&" plus "B/a?b='c'", don't collide. `Drawn` has to run `checkPreconditions` before building the key, because the key code dereferences every entry and an absent one must still raise `KitPanic` rather than crash.

On the layout side, `navbar` now returns `goc::Item` and calls `Drawn` instead of `H`. Its declaration in the header changes to match. `topBarLeftContent` currently passes `{logoContainer(), navbar(mod)}` to `Dcs`, which probably takes HTML values and not items. So I'm switching it to `H("div", Attr{{"class", "flex items-center"}}, ...)` with the two children passed directly, keeping the same class string so the output wrapper is the same div. It still needs a look whether anything other than `topBarLeftContent` calls `navbar` and expects HTML.

While I'm in this file I'm also rewrapping a few one-line function bodies and long conditional expressions, and putting the `topBarContentOf` call on one line. That is formatting only. The cached parts in `document` keep the same conditions.

One edge case is the leading breadcrumb item that `navbar` adds; the reserve of size plus one suggests there is one. It is part of the trail, so it goes into the key like any other entry. Another is the menu itself. It is read fresh from `TopMenu` on each call, so a change to it gives a new key rather than a stale bar. The cache does grow with each distinct trail. That is fine for a few trails per site, but it is worth remembering if trails ever carry per-user text.

The tests in the navbar suite should check three things. First, for several mods that differ in exactly one input (the menu, the trail, the open flag, and the colliding-text pair), `Drawn` wrapped in a div renders the same as the div around a fresh `H`. Second, this runs twice, so the second round checks the lent copies as well as the first draw. Third, a mod with a null breadcrumb entry makes `Drawn` throw `KitPanic`, just as `DualNavbar` does.